When saving balance positions fails, the operator gets the Polish message with the raw database or library text appended, which may be in English and means nothing to them. The operator should see only the Polish message. The technical reason should go to except.log, so support can still diagnose the failure.

Today TdtmBilPozZq::WriteChanges catches DatabaseError and std::exception and shows kBalanceWriteFailed with e.operatorMessage() or e.what() glued on. The constant even ends in a newline to make room for that text. So the driver's wording lands in the dialog and is never written anywhere lasting.

I'll keep the two catch clauses. Each one writes the detail through the shared LogFailureDetail helper, with the procedure name "TdtmBilPozZq.WriteChanges", the Polish message, and e.logText() or e.what(). Then it calls showError with the plain constant. The helper writes through the installed terminate handler, or the data-folder log if none is installed, so I don't need my own file handling. Since the message now stands alone, its trailing newline goes. I should probably check that nothing else relies on kBalanceWriteFailed being used as a prefix. The return-false paths stay as they are. The same pattern applies to the mapping save and to the editor's sync step. A test should break the table, trigger the failure, and assert two things: the dialog text equals the constant exactly, and except.log contains the procedure name, the SQL, and "Message: " followed by the constant.